When a station stop left behind by the previous section reaches the window after the landscape has moved on, the tram is still braked and its speed buttons disabled, and the player may be fined. Once the section ends, nothing can make the doors open and close there again, so the tram is stuck and must be released. A stop the section has already left behind should cost nothing and leave the tram rolling. If the tram is held for its own section's stop and that section ends while it brakes, the player should regain the speed buttons, in the tutorial too.

Today CheckStopApproach, once the stop image passes kStopPassedAt, hides the warning panel. Then, if no penalty is recorded yet, the tram is moving and g_stopServed is zero, it zeroes g_targetSpeed and disables the speed buttons. The section change resets g_stopPlaced, g_stopServed and g_missedStopPenalised. So the previous row's stop drifting past just after a section change looks like an unserved stop. The doors open only at the current section's stop, so the buttons never come back. I add a guard that returns when g_stopPlaced is zero. A stop left behind then does nothing, whether it was served or not.

The second way the tram gets stuck is a stop missed on its own section, with the section ending while the tram brakes. ChangeSection has to re-enable the speed buttons when the doors are not open and the door timer is not running. g_targetSpeed stays zero, so the player drives on by choice. The comment here should note that the buttons also return when the section ends. Tests should cover two cases. In the first, row 1's stop crosses the window after the move to row 2, both served and unserved, and the test checks that speed and money are unchanged. In the second, the section ends during braking, in both career and tutorial runs, and the test checks that all five speed buttons come back enabled.